After a block starts, the line may report more than one late answer: one that belongs to another request, then one that belongs to the block itself. Today the line-quiet test can only describe a single such report, so this ordering is never checked. A line that has carried another's answer must stay unclean by count even if the block's own late answer comes after it. Only the quiet or a new block under way should clear it. I want that rule covered by a test, and the code fixed if it breaks the rule.

The table-driven test in LineQuiet.ASuspectLineIsCleanByTimeOrByCount builds each line with started(LinkTimings{}, suspect). It calls markSuspect at most once, driven by an optional<bool> field named marked, and may then call blockUnderWay. The rest I only partly see, but it probably feeds in the owed request, the waiting flag, the answered flag and the elapsed milliseconds, then checks clean. The count-based cases cover the block's own late answer alone (clean), another's answer alone (not clean), another's answer followed by the quiet (clean), and another's answer in the block before a new block (clean).

The gap is the sequence. markSuspect can be called many times on a real line. The question nobody asks is whether a later markSuspect(false) leaves an earlier markSuspect(true) in place. If LineQuiet stores the last mark rather than accumulating them, the block's own answer would wipe out the record of the foreign one. The line would then claim to be clean by count when it is not. I still need to look at markSuspect itself and make sure it only ever sets the suspect state on true and never clears it on false. Clearing should belong to the quiet and to blockUnderWay alone.

The smallest change is to turn the field into a std::vector<bool> named marks and replay each entry through markSuspect in order. An empty vector then means "never marked", which replaces std::nullopt. A one-element vector keeps every existing case meaning the same. The alternative of adding a second optional field would fix the count of calls at two and clutter every row. A vector states the sequence directly and reads naturally in the initialiser braces.

The new row is "another's, then its own": not suspect at the start, marks {true, false}, no block under way, nothing owed, nothing waiting, answered, -900 ms, expected not clean. I also rename the single-false row to "only the block's own late answer" so it contrasts with the new one. The other rows change only in swapping std::nullopt for {}, or a bare true for {true}, in the marks column. Four lines that clang-format had wrapped now fit on one line.

What the test should pin down is that the order of marks does not let a benign answer erase a foreign one. The foreign answer is still forgiven by the same two routes as before. One is reaching the quiet threshold, which is the row at 0 ms. The other is a new block under way, where the foreign answer counts as the block before's. If the new row fails against the current LineQuiet, the fix goes in markSuspect, making the suspect flag sticky, and the table stays as the proof.